The package load tests for nimdes only check the wizards: they are listed when the package registers and gone after unload. Everything else the design package registers is untested. That covers palette pages and their classes, which classes are offered as ActiveX, property editors, component editors, custom modules, the registered component classes and its splash-screen entry. The host also has no splash-screen service for the package to reach. I want the full registration pinned in the exact order the package's tables give, and proof that unloading leaves none of it behind. Otherwise the next package loaded would see stale entries pointing into unmapped code.

Today the nimdes_Load fixture loads the package. RegisterListsTheWizardsAndUnloadTakesThemBack checks that the wizard services count drops to zero and the gallery category "Pelmor.QZApplicationWizard" disappears after unload. That is the only registration the tests observe. The design package's Register does much more, and none of it is checked: palette pages, property editors, component editors, custom modules, loose classes and a splash bitmap. The host's service list pushes wizard, message and progress services but nothing for the splash screen, so that part of registration has nowhere to go.

The first need is on the host side. I add the splash screen services next to the others in the service list. Then I give the design registries an owner that can drop whatever belongs to a module being unloaded. Without that, the unload path probably removes wizards only, while palette classes and editor entries keep pointers into a library that is no longer mapped. The removal has to decide ownership by address: is this class or editor inside the module? The registries are plain vectors, so each can be filtered the same way.

For the test I want one transcript per registry: each entry as a line, joined with newlines, compared against a literal string. Counting entries would miss reordering, and order matters here. Palette order is what a user sees. Property editor order decides which editor wins when several match, and later registrations usually take precedence, so order has to match the package's tables. A small Join helper that appends "\n" after every item keeps failures readable as line diffs. Property editors registered for every property of a class have an empty property name, so I print "*" for those to keep them distinct. I prefer the public host accessors (PalettePages, PropertyEditorEntries and the rest) over one combined line dump from the host internals. That way the test reads what package-facing code reads.

Some facts are easier to check as points than as transcripts. The non-ActiveX list should hold 124 entries, and the second class on the first page, TQZButton, must not be offered as ActiveX. A class registered without a palette page should still be found by GetComponentClass. Looking it up as "tqztabpage" in lower case checks that the lookup ignores case. For the splash, the newest entry should carry the caption "Nimbrel 9 for Quistor Developer Studio 2006" and a 48 by 45 image. I check the last entry because others may have registered earlier.

After loader->Unload("nimdes"), the test must see every design registry empty. That covers palette pages, non-ActiveX entries, property editors, component editors, custom modules and registered component classes. An empty check is stricter than checking that nimdes's own names are gone, and since nothing else in the fixture registers design entries, it is correct here. I leave the splash entries out of the post-unload checks. Whether they should be dropped belongs to the splash service's own semantics, and this test does not decide that.

The test also needs more includes for the accessors it uses: component editors, custom modules, palette, property editors and splash services. The long expected strings are the risky part. I will wrap them at natural class boundaries and make sure each page line ends in exactly one newline, so the concatenated literal matches what Join produces.